List and search windows hand their read failures around as std::exception_ptr, an opaque exception pointer. Each caller that wants to show the failure must rethrow it and catch it again, as the search window does before its "access denied" message. Fills should instead report a failure as a plain value that carries the file and the reason. Callers can then test it, describe it and show it directly, and it stays consistent with the other grid fills and the message helpers that describe failures.

Today TFinestraElenco::RiempiElenco runs the collector in a try block. It catches any std::exception and stores std::current_exception. Then it sorts and appends the rows, and it completes the list only when there was no failure. It sets letturaIncompleta_ from DescrizioneGuasto applied to the exception_ptr, and returns the pointer. TFinestraRicerca::CercaRighe gets that pointer back. When nothing was opened, it rethrows inside a try block only so it can call AccessoNegato(e) in the catch, which is awkward. The grid fills are moving to std::optional<Guasto> built with ComeGuasto. The message helpers are also reorganized in Messaggi: the Guasto header is now included there, and the exception_ptr overload of DescrizioneGuasto probably goes away. So this file has to follow along.

I'll return std::optional<Guasto> and convert at the catch with ComeGuasto(e), so the Guasto is built once at the point of failure. Keeping exception_ptr and adding a conversion at each caller would leave the rethrow pattern in place. The empty case needs care. The old DescrizioneGuasto(nullptr) probably produced an empty string, so letturaIncompleta_ must now become an empty QString when there is no failure, with an explicit check.

AccessoNegato(*guasto) binds to the const std::exception& overload, which depends on Guasto deriving from std::exception. That needs a check in Guasto.h. I can drop the direct include here because Messaggi.h now brings it in. Any other callers of RiempiElenco need a look for the new return type. Tests should pin down three things. A collector that throws midway still leaves its partial rows in the list and sets letturaIncompleta_ to the file-and-reason text. A search that fails before opening shows the access-denied message and returns. A clean fill leaves the incomplete text empty.